Every incoming presence and iq is copied into a full element tree before any delegate sees it, even when the delegate only reads an attribute or two. A server can forward very large presences, such as one with hundreds of thousands of children, and each one then costs a whole second tree. A presence or iq nested deeper than the element tree allows is dropped with a warning instead of being delivered. Messages can already be read straight from the parsed stanza. Presences and iqs should reach delegates the same way, and only a delegate that wants a copy should pay for one.

Today `Stream::onStanza` treats messages differently from presences and iqs. A message goes to `streamDidReceiveMessageStanza` as the parsed `Stanza`. Its default implementation runs `Element::fromStanza` and forwards the result to `streamDidReceiveMessage`. A presence or iq is always converted first. If the conversion is null because of `Element::kMaxDepth`, the stanza is dropped with a `qWarning`. Otherwise the `Element` is moved into the posted lambda and handed to `streamDidReceivePresence` or `streamDidReceiveIq`. So a huge presence is copied in full on every receive, whether or not any delegate reads its children. A delegate that only filters on `from` still pays for that copy.

I want to remove the copy from the stream entirely. The lambdas will capture `read` itself, which is probably cheap to copy and keeps the parsed document alive until the post runs; I need to confirm that lifetime. Presence and iq callbacks will take `const Stanza &`. The message default that built an element, and `streamDidReceiveMessage`, both go away, so all three kinds of stanza follow one rule: the delegate decides what shape it needs.

I could keep the element-based overloads as defaults fed by a conversion, but any delegate that does not override them would bring the copy back. The stream cannot know which delegates care, so the conversion has to happen in the delegate. The depth guard also moves there. The stream no longer drops deep presences or iqs; a delegate that calls `Element::fromStanza` must check `isNull` itself. The unhandled get/set iq fallback keeps its current behaviour. It still checks the `m_alive` guard and still replies with `service-unavailable` in the `kStanzasNs` namespace, but it now reads `type`, `id` and `from` from the stanza.

Every delegate has to follow the new signatures. `Room::streamDidReceivePresence` should walk the MUC user `x`, its `item` and the `status` codes through `Stanza` lookups. It should copy into an `Element` only for `roomDidNotJoin`, which is a small error stanza. I still need to check that `o.presence = presence` works when the argument is a `Stanza`. Test delegates that overrode `streamDidReceiveMessage` move to the stanza callback. The hostile-server test should add a presence with 262 Ki children and assert that the status text and the child count both read correctly from the stanza. The existing message and presence shapes must keep passing.